Loading the stored files that have a digest is slower than it needs to be. Every row's path and container values are decoded into text and then split or looked up again, even when they repeat the row before. Loading should take less work and still give exactly the same items as decoding does.

Today readFilesWithDigest goes through enumerateFilesWithDigest. That turns each row's path, SHA-1 and container values into a QString or QByteArray, then calls FileItem::create(path), which splits the text again. The container values go through setContainerType and setContainerPath, and each of those interns its string again, even though rows come a location at a time and most of them repeat. I want a FileItem constructor that takes the stored bytes, plus an optional folder cache, and builds the folder and base name straight from them. Where decoding would not give the bytes back, it falls back to setName(QString::fromUtf8(...)). That covers an empty path, a leading byte-order mark, and bytes that are not valid UTF-8.

For containers, setContainerOf copies the interned values from the previous item when the raw bytes match. NULL has to stay distinct from empty, so the comparison checks isNull as well as the bytes. The test should compare every field against the decoding path. It should cover folders met again after others, a deep folder, names at and beyond the inline length, invalid UTF-8, a BOM, a path with no separator, a trailing slash, and container values that switch between NULL, empty and set.